The frame converter turns a picture into I420, NV12 or YUY2 with one fixed set of row loops, and it writes only into a single packed buffer. Two things are missing. First, tests and benchmarks cannot tell it to use the scalar loops or a given vector build, so each build that can run here cannot be checked against the reference formulas. Second, a caller whose destination planes are separate or have padded row strides has no way to convert into them directly.

Right now FrameConverter keeps the kind and the source and destination sizes. Its only convert takes a source and a contiguous dst with a byte count, and it writes nothing unless the sizes match and both buffers hold whole pictures. Nothing on the class says which row implementation runs, so the tests only ever exercise what the processor happens to pick. I want a `useRows(const yuv::Rows*)` that stores a pointer. Null stays the default and means the widest loops this processor allows. Forward-declaring `yuv::Rows` keeps YuvRows.h out of this header. The tests can then loop over `scalarRows()` and every `vectorRows(level)` that returns non-null, and the benchmark can time the default against scalar. The pointer is probably not owned, so it has to outlive the converter.

For strided output I am adding a small Planes struct: up to three data pointers and strides, holding Y/U/V for I420, Y plus interleaved UV for NV12, and one plane for YUY2 and the copy. I am also adding a second convert overload that takes it. The buffer overload can then build its planes with `packedPlanes(kind, w, h, dst)` and share a single code path. The strided overload trusts the caller on plane sizes, since it has no byte counts to check, but it still has to reject a short source or mismatched sizes.

Tests should pin several things. Every kind under every row build must match the formulas, including widths such as 130 and 198 whose rows end partway through a vector. The guard bytes after the buffer must stay untouched, and a short destination must be left as it was. Padded planes must get the same bytes while the padding stays untouched.